Entries that fall outside a number field's range behave inconsistently in the modal windows. Today an out-of-range entry stays visible in the field while the container keeps the old value, so what the user sees and what the program stores disagree. Wanted: while the limits are on, an entry above the upper bound is replaced by that bound as it is typed. An empty entry, or one below the lower bound, gets the lower bound when the field is left, and the field keeps the focus. The field and the container must always agree, and each case shows the range message.

Two related points need checking too. A click on a picture in a modal window must send no action. A stored text longer than its field's limit must be shown and kept whole.

At present, leaving a numeric text field with an entry outside its range refuses the entry. The field keeps what was typed and keeps the focus. Nothing is stored and no action runs, and the range appears in a message. A number combo box behaves the same way: typing "5" into the 10 to 100 combo leaves "5" on screen while the container still holds the old caption. The display and the stored value then disagree, and any later refresh or action sees a value the user never saw. I want a single rule instead: what the field shows is what the container holds.

The rule I am settling on works in two stages. While the user types, an entry above the upper bound is replaced by the bound at once. That path reports the range in its own form, "10 < = X <= 100", with the odd space kept exactly as the typing path produces it. When the user leaves the field and the entry is empty or below the lower bound, the field gets the lower bound. That path says so with " <= X <= ", stores the bound, runs the field's action and takes the focus back.

I clamp rather than refuse because refusing is what leaves the two sides out of step. Clamping to the bound on leaving also means the action runs in every case, so the expected library calls no longer depend on whether the entry was in range. For the number combo, the message keeps the "Wert" wording. I also expect the app state's PendingLowerLimit to hold "10" after the combo is clamped, since that probably drives the deferred lower-bound handling. That still needs a look in the code that sets it.

Edge cases shape the fixtures. A field with bChange stores every change, so typing "150" into a 1 to 100 field has to show and store "100" before the field is ever left. For that typing I expect three runs of Action6, probably one per keystroke, and a single message in the typing form. A text field whose stored entry is longer than its MaxLength of 3 has to show "Meier" whole. Typing at its end must add nothing, and leaving the field must not cut the value down. The limit applies to typing, not to stored data. Pictures in a modal window take no click at all, unlike the main panel's pictures, so a click there must produce no Action6 call.

To add these controls without duplicating the dialog setup, I give ModalInputTest a moreSql string. SetUp runs it after the five base rows, and since the new row comes after those five, it becomes element 6. Small derived fixtures set moreSql in their constructors, which run before SetUp. This needs a picture helper over pools.Pict and the picture-box header. Other suites probably have to follow the same rule, such as the engine's input tests and the flows where the press and release of a click come at once. Their expectations of refusal have to give way to clamping.

The tests should pin down the following, at each nesting depth 1 to 3:
- the shown text and the stored caption are equal;
- the exact message strings, including both message forms;
- the single Action1 call when leaving the field;
- the focus returning to the field only when the lower bound was put in;
- the combo's stored "10" and PendingLowerLimit;
- the bChange field's immediate "100";
- the long text staying "Meier";
- the absence of any picture action.